When a person names a path that is not an ordinary file, the tools open it anyway. This covers command-line inputs, parameter and answers files, save targets, and the paths picked in a window's Open and Save As. A FIFO makes the run hang for ever, and a device such as /dev/zero is read without end. A huge text file named as a parameter cabinet is read whole into memory. What is wanted is to find out what lies at each named path before anything opens it, and to name a FIFO, device or socket in the message instead of reading it. Text files should be read only when regular and only up to a bound. Two spellings of the same file should be recognised as one file.

Today each place that takes a typed path does its own checking. In the command runner, FileReadIsThere calls stat and treats a folder as one reason. Anything else that stats goes on to NotAPDF, which probably opens it, unless it comes before firstHalf. When stat fails, it stats the folder part of the path to choose between "not found" and "no folder". A FIFO or character device passes that check as if it were a file and gets opened, so a read blocks or never ends. Other callers that read parameter or answers text presumably read whatever they are given, with no size cap.

I want one small module that every named-path caller goes through. ASNamedPathKind stats the path, following links so that a link counts as what it leads to, and maps the mode to a kind: file, folder, FIFO, device, socket. On ENOENT or ENOTDIR it stats the folder part to tell missing from no-folder. Any other errno becomes unreachable, and the errno is handed back. I take the mode mapping from the existing ASFileKindError rather than repeating the S_IS tests, so the file system's open and this check agree on what gets refused. ASNamedKindText gives the phrase that messages use. ASNamedReadText reads a regular file whole, up to a limit that the caller passes, such as kASNamedTextLimit. A stat before an open is not enough, because the path can be swapped between the two. So it opens with O_NONBLOCK, checks with fstat on the descriptor, clears the flag, and reads. It also stops if the file grows past the limit while being read, and keeps nothing in that case. ASNamedSameFile compares device and inode, so relative paths, ".." and links all count as the same file.

FileReadIsThere then switches on the kind. A FIFO, device or socket gets a "kvauto.why.special" message saying what it is and that it is not read. Only a real file goes on to the PDF check. While I am in that file, NoCommandText should quote the unknown command through ShownValueUTF8, so that a stray long paste does not swamp the message. The other callers, meaning the parameter and answers loaders, save targets and the window dialogs, still need to be found and moved over.

Edge cases: an empty or null path counts as missing. A trailing slash is trimmed before the folder part is taken, and a bare name has "." as its folder. When reading, an error leaves the text empty rather than half-filled. When the out-parameters for kind and error are null, they are skipped.

The test should pin down each kind and its text for a plain file, a FIFO, a link to a FIFO, /dev/zero, a folder, a missing name, and a name in a missing folder. ASNamedReadText should return Ok with the exact contents only for the plain file, and NotFile with the kind set and the text cleared for all the rest. With a limit of 4 bytes the five-byte file should come back TooLarge with empty text. ASNamedSameFile should hold for a ".." spelling and for a symlink, and fail for a different file and for a missing one.